Code that awaits a `Result` keeps repeating the same three lines: await it, check it, and return its failure early. It is noisy. It also leaves later code dereferencing `config->slug` on a value the reader must trust was checked. Coroutine callers such as `begin_world_operation` and `world_info` should read as directly as the rest of the code, with the success value bound by name and failures passed up unchanged.

Right now `begin_world_operation` and `world_info` each await `selected_server(core)` into `config`. Each checks `!config` and returns `std::move(config).failure()`, then reaches through `config->slug`. The world backup and guarded command helpers do the same with `begin_world_operation`, the delete-backup helper does it with `selected_server`, and the updater does it with `Updater::build`, `check` and `download`. The repetition is the only problem. Behaviour is correct, but every site can get the move or the early return slightly wrong, and the optional-like access stays live after the check.

I am switching these sites to the shared `CO_TRY_ASSIGN` macro. Since it has to `co_return`, a plain helper function cannot do this. It binds the unwrapped value directly, so `config.slug` replaces `config->slug`. The busy-flag block and the returned folder path stay as they are. The failure still propagates untouched. A test should check that a missing selected server yields the same failure from both functions, and that `busy` is never set in that case.